The PIN tests carry near-duplicate dialog-answer helpers. The change-PIN test file has its own ChangeDialog, and the PIN initialisation tests have a separate one that writes a different PIN. Maintainers want one shared helper that both the change and the init tests use, so the fake dialog's answer is defined in one place.

Right now this test file defines the ChangeDialog template locally, just above the DialogChangeCase table. It fills a qorInitPINData record: the user PIN as the old PIN, NewLen bytes starting with "24613" as the new one, the verification type, the result, and optionally dialogChanged and a ticket that does not decrypt. The init tests have their own InitDialog that writes "97531" padded with '8'. That is the same record filled almost the same way. I am moving ChangeDialog into the shared Kit header next to ChangePolicy, so the init table can use it with type 1. That lets me drop InitDialog and change that table's expected PIN for BlockedDialog to "24613".

Keeping the template here would mean the init tests could not see it. So the local copy has to go, or the name would be defined twice once the header carries it. The body stays unchanged, so the PinChangeDialog cases here should behave exactly as before. The only thing to check is that this file still includes the kit header before the cases that name ChangeDialog. The tests to watch are the init rows that now go through the shared helper, especially BlockedDialog expecting "24613", and the length rows at 25 and 65.